Finding symbol regions costs more than it should, and most of that cost is memory rather than arithmetic. At every pyramid level the edge analysis allocates two 16-bit gradient images and three 16-bit tensor images the size of the whole level, plus the two 8-bit results, only to reduce them to the 8-bit energy and coherence maps. On large scans this means a lot of fresh memory per level. The peak working memory of this step should drop well below a full level, with energy, coherence and the later symbol checks giving the same results as today.

Today `EdgeFields` takes the grey level and fills five full-size 16-bit images. It computes `gx` and `gy` with a 3×3 Sobel, makes the three scaled products `jxx`, `jyy` and `jxy`, and box-filters each over a `kTensorWindow` square. It then turns them into 8-bit `energy` and `coherence` in a per-pixel loop. `FindAtLevel` keeps `gx` and `gy` alive so that `AxisAlignment` can read them through `LooksLikeASymbol` for each candidate region. The function's own comment says fresh memory is the greater part of the cost, so every full-size buffer I can avoid is a direct gain. Only `energy` and `coherence` truly have to span the image, because the mask, the contours and the per-region means all read them.

My plan is to work through the rows in bands of a fixed height, `kBandRows`, and reuse the same small `gx`, `gy`, `jxx`, `jyy` and `jxy` for every band. The per-pixel loop stays as it is and writes the band's rows straight into the full-size outputs. I prefer this to merging the work into one hand-written pass. Sobel, multiply and boxFilter are already tuned, and keeping them means the numbers match the current output without my reimplementing a box filter.

The hard part is the band seams. The box filter needs `kTensorWindow / 2` rows of products on each side of any row it outputs. So each band reads the grey rows from `top - margin` to `bottom + margin`, clamped to the image, and only rows `top` to `bottom` are written out. The products are fresh matrices, so the box filter extrapolates at their edges. Those extrapolated values only reach rows that lie within the margin, which I throw away. The Sobel runs on a row range of `grey`, so as I understand OpenCV it reads the real neighbouring row past the band rather than extrapolating, and the gradients at the band edges should be the real ones. At the very top and bottom of the image the clamping makes the band end where the image ends, so the borders behave as they do today. The last band may be short, and a level shorter than `kBandRows` becomes a single band. The row offset `y - from` has to be applied consistently when reading the band buffers.

Dropping the full-size gradients means `AxisAlignment` can no longer borrow them. I'll have it take the grey region and run its own two Sobels on `grey(bounds)`. Because that is a region of the level, the Sobel probably sees the real pixels around the box, as the old `gx(bounds)` slice did, so the results should match. This costs a little repeated work. But it only runs for candidates that are not already accepted as linear, and only over their bounding boxes, which are usually far smaller than the level. `LooksLikeASymbol` and the call in `FindAtLevel` lose their gradient parameters. While I'm touching `energy_scale`, I'll cast `kProductScale` to float before the square root so the type is explicit.

I also want the comment on `EdgeFields` to say both outputs are 8-bit now, that the work happens a band at a time, and why. Otherwise the next reader won't know the band size is a memory decision and not a correctness one.

A test should compare the banded `energy` and `coherence` with a straightforward whole-image computation, pixel for pixel. It should use image heights that are not multiples of 64, heights below 64, and content with strong edges placed right across band seams. A second check should confirm that `AxisAlignment` on a region's grey gives the same value as it did from the sliced full gradients. Finally, the regions found on a few sample images should stay the same.